The NCID server has two separate test functions that overlap. One starts a whole program and checks the client cap. The other builds a standalone server on its own clock. It checks the allow list, the error for a bad allow entry, the error for a taken port, and that refusals are reported only once in a while. Each sets up its own server, and the port-taken check even starts a third. I want these checks combined into one scenario about who the server serves. No assertion should be lost, and the suite should have fewer, fuller tests that are easier to read as a story.

Today the cap test builds a TestCore with ServeNCID on port 0 and ServeNCIDMaxClients=3, then loads the program. It opens five clients against the core's server and checks that the server stays at three, without spinning and without dropping the clients it already serves. After the clock advances by kAcceptRetryMs, a later client is still taken up to three. The allow-list test is separate and owns everything itself: its own FakeClock and NcidServer. It first checks that listen fails on "the office" with a message starting "\"the office\" in ServeNCIDAllow". It then listens properly with 192.168.1.0/24 and 10.1.2.3, and starts a second NcidServer just to prove that a taken port gives "Nimbrel cannot serve NCID clients on 127.0.0.1 port N: ". Finally it uses a QSignalSpy on clientTurnedAway to see a 127.0.0.1 client refused, two more refused silently, and after kTurnedAwayQuietMs a fourth reported with "(2 more turned away before it.)".

Nothing is broken here. The need is that both tests answer the same question, which clients get served, yet each pays for its own setup. The port-taken check needs a listening server to collide with, and the program's server already is one. So the second throwaway server is not needed: the standalone server can try the core's port, fail, and then listen on port 0 with its allow list. This matches what I am doing elsewhere, folding the CommSetup rows into one sequence and folding the busy-port case into the platform open-failure table.

I will merge the allow-list checks into the front of the cap test under a name and comment that say what is covered. The standalone server, which I will call "other", shares program.clock instead of a private FakeClock. That keeps one clock for the whole scenario. I prefer this over keeping two functions with a shared fixture because the order of events is the point, and one function shows that order directly.

Sharing the clock has a side effect. Advancing it by kTurnedAwayQuietMs for the refusal throttle also moves time for the core's server. That happens before any cap clients connect, so it probably does not disturb the cap logic. Still, I should check that the core's server holds no timers that this early jump could fire. The order of the listen calls matters too. The bad allow entry must fail before anything binds. The taken-port attempt must use server->port() while the core's server is listening. Only then does "other" bind to port 0. The refused clients come from 127.0.0.1, which is outside other's allow list. The core's server has no ServeNCIDAllow stored, so the cap clients from the same address should still be accepted there. That is worth confirming, since the scenario relies on it.

Nothing outside the test file needs to change. The names used, clientTurnedAway, kTurnedAwayQuietMs, kAcceptRetryMs and clientCount, already exist. The old allow-list function goes away entirely, and the cap test's body keeps its own assertions after the new opening.

The merged test must still pin down every earlier assertion: both error message prefixes, the first refusal naming "127.0.0.1 refused", the refused socket ending unconnected with clientCount at zero, silence for the next two refusals within the quiet window, and the summary suffix once the window has passed. After that come the cap at three with five connecting and the later client after the retry delay. If any of these weakens while merging, the consolidation has cost coverage, which is exactly what it must not do.